Terminal play only starts from the full rows of a board size. Players want to start a game from any position, such as "13 0 0" or "3 4 5", given on the command line with `--start`. The intro text must then stop saying row 0 holds one stick, because a custom start can break that. Saved games that begin this way must save and reload correctly.

Today `PlaySettings` carries `rows` but no start rows, so the `TerminalGame` constructor resizes and resets the engine to the full starting rows of that count. The introduction `kPlayIntroduction` also says rows are counted from the row that starts with one stick, and its example move is "3 2". With an arbitrary start, row 0 can hold any number of sticks and row 3 may not exist. So I add a `start` vector to `PlaySettings`. When it is empty, behaviour stays as it is now. When it is filled, the constructor sets the engine's rows from it after the usual resize and reset. I also need a second intro text, whose example "0 2" always names a row that exists. `Play` picks this text whenever the saved game's start is not a full start. That check goes on the recorded start rather than on the settings, so a game taken up from a file also gets the right wording.

I keep `rows` alongside `start` instead of folding one into the other. The saved record still stores `settings.rows` as its rows option, and `start`, when filled, replaces the rows that option would give. The option parser has to read `--start`, reject an all-zero position, and reject `--rows` used together with it. The check against a save file must now compare the whole start, not just the row count. Tests should pin down: the alternate intro for a custom start, the unchanged intro for the default start, and a round trip through a save file.